When an already saved receipt bill has its date moved to another day and is saved again, the result is wrong. The bill should get a new bill number for the new day and keep the same record index. The stored bill date should become the new date. No leftover "date moved" state should survive the save, so the next save behaves normally.

The test saves a bill through SaveBill and records its CurrentBillIdx. It then calls DateChanged with a neighbouring day, using yesterday unless today is the first of the month, in which case it uses tomorrow. The form needs to note that the date moved, so that the next SaveBill knows to give a new number for that day. It must also clear that note once the save succeeds. I expect the form to keep the note in a member called dateMoved. Today the move is probably either not tracked, or the marker stays set after saving, which would renumber the bill again on every later save. Because the saved row is updated in place, the IDX must not change. Only edtBillNumber and the BILLDATE field change.

The test checks four things. dateMoved is true right after DateChanged and false after SaveBill. The index is unchanged. The bill number differs from the first one. The date part of BILLDATE in CdsMain, read as an ISO date from its first ten characters, equals the moved date. The SaveBill path also needs a look, so that the flag is reset only on success and a failed save keeps the pending renumber. The test reads dateMoved directly, so the member has to be reachable from the test.